Driver profiles can't choose the transport today: connecting to "host:port" always opens TCP. Some devices, MC-protocol PLCs for example, are reached over UDP. Plug-ins that support it should accept a transport=tcp|udp profile key, defaulting to tcp, so users can pick it from the profile text.

The profile header documents the accepted keys and keeps two structures. ProfileKeys says which keys a plug-in takes, through flags such as xy and mcFrames and the read-words limits. DriverProfile holds the parsed values: holdBack, fourE and ascii. Nothing there lets a profile ask for UDP, so the connect code probably always opens TCP. I'll follow the existing pattern. ProfileKeys gets a transport flag that defaults to false, so plug-ins that don't opt in are unaffected. DriverProfile gets a udp bool that defaults to false, which means tcp. I'll also add a line to the key documentation saying the setting applies to the next connect to "host:port", not the current link.

Other parts still need work. The parser has to accept transport only when the flag is set, and it must ignore unknown values, as the header comment requires. An empty text has to reset udp through defaults(). The connect path has to read udp, and the plug-ins that want the key have to set the flag. Tests should cover these cases. transport=udp sets udp. A bad value leaves it unchanged. An empty text clears it. The key has no effect when a plug-in hasn't opted in.